On the Claimant and Other Party panels, the "Show Tax Credits" button that sits on each frame's top edge reaches slightly into the picture below it. It can hide the top of the first line of figures, depending on screen size. The button should stay on the frame's edge and end above the picture, so every figure shows whole.

In Form3::Build, ClaimCreditsButton and OtherCreditsButton are placed in Frame1 and Frame2 at top 0 with a height of 285 twips. Picture5 and Picture6 start at top 270. The buttons therefore run 15 twips into the pictures, and after scaling to pixels that overlap can cover part of the first text line. The position on the edge, at left 2520 with width 1575, is deliberate: it keeps clear of the longest role caption, so I keep it. I only shorten the height to 255, which ends the button just above 270. Moving the pictures down instead would shrink the figure area and change the rest of the layout.

Form5 builds the same button over a picture that also starts at 270, so it needs the same 255 height to stay consistent. A test should check, at several screen sizes, that each picture's first line sits below its frame edge and does not intersect the credits button's geometry. I would add a similar check for Form3 if none covers it yet.